Several controls in the window's panels either do nothing or act behind the scripting language's back. The stereo separation field is shown but cannot be set. The stereo shift, surface roughness, astern lens, sample spacing and branch bending controls have no effect. The camera lock, waves and horizontal deformation buttons flip settings directly, so no script can do the same thing. Every panel control should work, and each should act through a script keyword that a user can also type, so panel work and scripts stay equivalent. The branch bending slider's range should match what the setting accepts.

Today most panel bindings in kBindings name a keyword, and runControl builds a line from it and hands that line to runLine. runLine calls executeLine and marks the window busy while it runs. A few controls skip this. The lock buttons 1164 to 1166 call toggleLock, which flips lockX, lockY or lockZ through a member pointer. Waves (1321) and horizontal deformation (1016) use toggleWaves and toggleDeformation, which flip the field in place. Camera separation (1265) has a getter and is marked "Shown, not set yet." Controls 1014, 1015, 1267, 1230, 1140, 1194 and 1195 have no binding here at all, so changing them does nothing.

The cause is that no keyword exists for these settings, so the panel either wrote fields directly or did not act. The keyword table is gaining LockCameraX/Y/Z and their UnLock forms, WavesOn/Off, HorizontalDeformationOn/Off, CameraSeparation, StereoShift, SurfaceRoughnessLarge/Small, LensAstern, BranchBending and SampleSpacing. With those in place, every control here can be an ordinary keyword binding. A script can then reproduce whatever the panel does. The refresh after runControl also shows whatever the keyword did to the value, such as clamping.

For waves and deformation, I use the binding's on and off keyword pair. runControl already picks offKeyword when the gadget's state is 0. The lock buttons are different because they spring back, so the gadget's state says nothing about the current lock. I add a small template, switchLock<Axis>, that reads the axis's current lock from CameraSettings and runs either "LockCamera" or "UnLockCamera" with the axis letter appended. That keeps a press acting as a turn-over, as before, while going through the keyword. The alternative is to keep a member-pointer toggle and add keywords only for scripts. I reject it because the panel and scripts would then change the same field by two separate paths.

I also move runLine out of the anonymous namespace and rename it runKeywordLine, because other code probably wants the same busy-marked, success-or-failure execution. Its declaration in a header still needs a look. All the existing callers switch to the new name: the landscape size choice, the random seed, the sun presets, image size, height above ground, target distance, the sun and moon picks, preset sizes, sea level, the focal length presets and runControl.

There are some edge cases. Both 1194 and 1195 bind BranchBending and display branchBend[0], since the keyword sets all four kinds alike. The keyword clamps to 0 to 100, so I lower the slider's maximum on 1194 from 255 to 100; otherwise the slider would show positions the value can never reach. LensAstern displays as on only while lensDirection equals kLensAstern. SampleSpacing displays spacingX. The new keyword entry marks the slopes for rework, which matters because spacing changes shading. StereoShift and the roughness values rely on the keywords' own ranges.

Tests should pin down several things. Each new keyword should store the expected value in its field, with LensAstern giving 1230 and a negative StereoShift kept as given. Roughness at 100 for both the large and small values should render the same picture as not setting it. Changing roughness, setting BranchBending to 0, turning on deformation, switching to LensAstern or setting SampleSpacing to 20 should each change the picture. For the right eye, CameraSeparation and StereoShift should each change the image. BranchBending should clamp, so 150 gives 100 and -5 gives 0.